The recording generator sometimes writes a file that does not match the shape it was asked for. One case is a damaged packet that has nowhere to go in the file, because no PES header carries the time it should damage. That damage is dropped without a word, so tests and the judge compare a conversion against a damage that is not in the source. The other case is a long gap in one stream while no other stream runs on through it. In the bytes this looks the same as a clock leap, so the truth is ambiguous. Both cases should be reported or avoided, so that the truth always matches what the file holds.

Two things about the generator look wrong. Today `WriteRecording` runs `DamagePacket` for each entry in `shape.bad_packets` and ignores what it returns. The comment there says a damage with no packet to hold it is left out and "the truth is the same". That holds for the truth computation, but it hides the fact that the shape's description names damage the file lacks. A test then passes or fails for the wrong reason, and `DescribeShape` keeps printing a "bad ..." entry that never reached the bytes. `DamagePacket` probably returns a non-empty text when it finds nowhere to put the damage. I'll check that, but the new loop only relies on "empty means done".

I'll give `WriteRecording` an optional `left_out` vector, defaulting to null so existing callers still compile. Into it goes one line per dropped damage: the damage's own description plus the reason. The damage text currently lives inline in `DescribeShape`, so I'll split it out as `DescribeBadPacket` and have `DescribeShape` call it for each entry, prefixed with "; ". The format stays "bad picture/sound PTS/DTS/no timestamp [offset s] in piece N", with the offset rounded to milliseconds. I'll set precision 6 on the new stream, matching what a default stream would print. I prefer reporting the dropped damage to making the generator refuse, or to forcing a PES header, because forcing one would change the packetisation the shape is meant to test. Stopping the loop once `error` is set keeps the old behaviour of doing nothing after a failure.

The second problem is in `ShapeStreams`. A gap longer than the jump limit looks exactly like a clock leap when the other stream doesn't run through it up to where the gapped stream comes back, and the recording folds a leap away. No reader can tell which one the truth means. When `to - from` exceeds 9.6 and the other stream doesn't run, I'll cap the gap at 9.6. "Runs" means the other span starts before `to - 1` and ends after the larger of `from + 1` and `to - 9`, so it covers the late part of the gap. Capping is better than dropping the gap, because the shape keeps its gap and the rng draws stay the same, so other shapes don't shift.

The callers need to use the new output. The judge emits a "damage\tleft out\t..." line for each dropped damage. The write command prints each one to stderr and puts a "left out:" line in the .truth file, between the description and the length. The parametrised conversion test adds a failure per dropped damage.

To test it, I'll extend the damage test with a sound PTS damage in piece 2 of a one-piece shape, which can't be held. The test expects exactly one left-out line containing "bad sound PTS 0.5 s in piece 2", while the picture damages still show up in the bytes.